A sweep job that deletes files by age can empty a backup folder completely once every backup in it is older than the limit. When the newest backup is also old, for example because backups stopped for a while, the sweep still deletes it. That is the wrong outcome. The job needs a setting that keeps the newest N files in each folder whatever their age. Only files that pass the job's other filters, extensions and exclusions, should count toward N. Ties in modification time need a stable order, so the same files survive no matter how the folder is listed.

Today a sweep job picks files by age. The exclude list and the extension filter narrow the set, and every file that is old enough goes, with nothing holding back the last ones in a folder. I want a per-job count, filters.keep, that spares the newest files of each folder. Keeping a count per folder rather than one count for the whole job is the point: one stale folder of backups must not depend on a fresh file somewhere else.

The count has to be taken from the files that pass the other filters. If a newer .log sat beside .tar backups under an extension filter of "*.tar", it would take a slot and cost a backup. Excluded files are never candidates, so they cannot count either. With keep of 1 and b6.tar excluded, b5.tar has to stay as well as b6. Ordering must not follow the directory listing. I sort by modification time and break ties by name, so that of two files with equal times the later name counts as newer. A keep larger than the folder holds spares everything in it. Files too young to delete should probably still count among the newest, since they are the newest. I need to check how the walk gathers candidates per folder before deletion so the cut happens there.

The test builds a tree with ages in whole days and a 30-day limit. It checks the newest two, an oversized keep, the extension interplay and an exclusion. It also pins down that kept files are not added to run.tally.left. Left files and kept files are different things in the report.